Running a long problem list holds the whole result text in memory until the end, and only then writes the result file. Each problem also builds its own output buffer, which wastes work on big lists. I want each result block handed on as soon as it is ready, in problem order. The batch runner should write the blocks to the result file as they come, and the old file should be replaced only once the run is complete. Separately, a parallel run that hits an unreadable record has several workers recording the same error at once. That needs to be made sound.

Right now `solveProblem` makes a fresh `FieldWriter` for every problem, runs `writeres` into it, and returns the text. `runSequential` appends that text to `resultText`, and `runParallel` stores it in `blocks[k]` and appends the stored blocks in order at the end. Nothing leaves the list runner until it returns. The batch runner then writes the whole string with `writeFileAtomic`. For a long list the complete result text sits in memory, and the file appears only at the very end.

I will have `solveProblem` write into a writer the caller owns, and route every finished block through one small helper. If the options carry a block callback, the helper passes the block there. Otherwise it appends to `resultText`, so callers that want the old single string still get it unchanged. I prefer a callback on `ListRunOptions` over returning a list of blocks, because a list would keep everything in memory just as now.

In the sequential path I keep one writer for the whole loop and clear it before each problem. The block is handed out as a view of that buffer. This probably needs `FieldWriter` to offer `clear` and a view-returning `str`, so I still need to check it does. Because the view dies on the next `clear`, any consumer must copy what it wants during the call. The batch runner does that by writing to the file and, when tables are wanted, appending to its own string. In the parallel path each worker still needs its own writer, and the taken text goes into `blocks[k]`. The final loop emits those blocks in problem order through the same helper. So a parallel run still holds its blocks until the workers finish; only the delivery changes.

The parallel error table has a real problem. Every worker reads every record to carry inputs forward. A record that cannot be read is therefore met by all workers, and each writes `errors[k]` without the lock. I will route those writes through a lambda that takes `lock` and keeps the first message. The messages all say the same thing, so which one wins does not matter.

On the batch side, the result path is worked out before the run, and an atomic file writer is opened then. Failing to open it is reported as before, just earlier. The callback writes each block to the file and keeps a copy only when CSV or JSON tables are asked for. The commit replaces the old file. Along the same lines, number formatting gets an appending form, so `plain` no longer builds a second string; `bare` and `plain` must give exactly the same text as before. Probing the database name also stops copying a whole `ProgramState`.

Tests should check four things. With a callback set, blocks arrive in problem order and join to the same text a run without one produces, and `resultText` stays untouched. Sequential and parallel runs give identical output. A parallel list with an unreadable record reports that record's message cleanly under a thread sanitizer. Finally, `bare` and `plain` keep their output for cases like leading "0.", "-0.", zero, and non-finite values.